The transfer journal only knows two endings for a transfer: "committed" or "rolled back". When the move and the delete commit separately, or a commit fails and the true state is unclear, the journal records something false or incomplete. The journal should record the point where the move committed and the full range of endings. After a failed commit, it should record what the databases actually held when read again.

Today TransferEnd carries outcome as a free QString, and TransferJournal sets it to "rolled back" in its constructor or to one of two strings through recordOutcome(bool). There is no entry between "started" and "ended". If the move commits and the delete then fails, nothing on disk says the move went through. A failed commit with an unknown result also gets reported as a rollback. I want the outcome typed, not a string, so I'm switching to Journal::Outcome from a shared journal_outcome.h. The journal reader and the writer then use one enum, and the recorded word comes from one mapping: RecordedOutcome here, OutcomeOfEnded on the reading side. The enum now lives in that header rather than the reader's. I'm defaulting the field to RolledBack so the constructor's string assignment can go.

I'm adding MovedEntry so the journal can append a "moved" entry with the statements run so far. I'm also adding an optional ReadBack on TransferEnd, which stays null when nothing was read. The ended entry then gives either the read failure or the sourcePayroll, sourceInvoice and sourceExists values. The tests should pin down two things. Each outcome's recorded word should round-trip back to the same enum value. And readBack should show up as a failure object when the read fails and as the three values when it succeeds.